The extents of a drawing take in only a text's position, not the letters it draws. A text placed at its alignment point, rotated, or simply tall can reach well past the computed bounds. Zoom-to-fit and anything else that relies on extents then clips labels. The extents should cover each text's drawn characters, taking into account its height, width factor, rotation and justification, and should still include its position.

Right now a `Text_` reports its extents as if it were a bare point. The existing test even pins this down. For a text at (1, 2) aligned at (50, 60), the maximum corner comes out as (1, 2, 0), with the comment "the position, not the alignment point". So the alignment point is ignored, and so is the space the glyphs take. That is the bug. The fix belongs in `Text_::update_extents`. It keeps the `Point_` contribution, so the position still counts, and then grows max and min by a box for the characters.

I don't want real font metrics here. A simple conservative box is enough: each character is at least as wide as the text is high, scaled by the width factor. The box runs 1.25 heights above the base line and 0.35 below. The box is placed from the alignment point when the justification calls for it, and it is turned by the rotation. A separate box helper in a drawing-level extents header keeps this reusable. An empty string contributes only its point, and an empty box is skipped.

The test should use narrow characters such as "I", so that it checks the minimum width rather than glyph shapes. Case one: "I", 1 high, centred on (50, 60). The maximum corner should be x 50.5 and y 61.25, and the minimum corner should stay at the position (1, 2, 0). Case two: "IIII", 100 high, turned 90 degrees at (500, 0). That gives x 375 to 535 and y 0 to 400, which checks that rotation swaps the along-baseline and above/below directions. Other tests that depend on drawing extents, such as the fresh-configuration drawing checks, probably need a look too.